Pointer and reference declarations in this file put the `*` and `&` next to the name (`const std::string &s`). Elsewhere in the CRC code and its tests the same cleanup is underway, with the symbol moving to the type. This file should follow that style so the codebase reads consistently, with no change in behaviour.

The file has three helpers in an anonymous namespace. `Bytes` reinterprets a string's data as `const uint8_t *`. `UnderWine` looks for `wine_get_version` in ntdll. `HostListsFlag` looks for a flag in the host's processor text, surrounded by a space before and a space or newline after. Only the first and third are written with the `*`/`&` next to the variable name. The same style change is being made in the PCLMUL folding code and the CRC tests. This file would otherwise be left as the odd one out, so I am bringing it in line rather than leaving mixed styles.

This is whitespace only. The signatures, the cast and the find logic stay exactly as they are. Nothing new needs testing; the existing tests that use these helpers should simply keep passing. Other files in the project may still use the old spacing and probably need a look, ideally with a formatter config that enforces the new style.